Floor division and floor modulo are written again in many calendar and astronomy sources, and the copies differ. Some are correct only for a positive divisor, and some are not constexpr. I want one shared definition that every module uses, so date arithmetic rounds the same way everywhere.

This file has its own non-constexpr FloorDiv. It takes the truncating quotient and subtracts one when there is a remainder and the operand signs differ. Other modules carry their own variants. The tvg and sar copies compute n >= 0 ? n / d : -((-n + d - 1) / d), which is correct only for a positive divisor and negates n. The eclipse code has a FloorDiv that checks only a % b < 0, plus a helper named Mod. Another file defines FloorMod as r < 0 ? r + d : r. I will replace them all with a single header in the tavr namespace. Each file keeps calling the short names through using-declarations, or through tavr:: lookup where it already sits inside tavr, so the call sites barely change. Mod becomes FloorMod.

The shared functions must be constexpr, because several constexpr helpers, probably YearOfCycle among them, call them. They should follow the sign-aware form that works for divisors of either sign. They should also avoid negating the numerator, so INT64_MIN does not overflow in that step. A divisor of zero stays undefined, as before. Tests should cover zero, exact multiples, negative numerators that are and are not multiples, and negative divisors. They should also check that results such as SarosOf and the day-number conversions for negative inputs are unchanged wherever the divisor is positive.